The console card readback logic, which collects unit texts into slots, maps console unit numbers back to press units and builds the readback job, is buried inside the card link. That makes it hard to test and to reason about. It should stand on its own, with the same behaviour, so it can be exercised without a live link.

Today CardLink::processPiece does everything for one readback piece. It recognises "STOP" and "Name$" pieces and skips "NoUnit". It parses the unit number, remaps it for FLIP_UNITS_FRONT_BACK or for the single-console web press case, which also covers the DUMMYCOLOR rewrite and the front-to-back swap. It clamps the number to kSlots, logs numbers below 1, and stores the text. Only then does it send the acknowledge. The slots array and the stop flag travel through parameters, and fillReadbackJob turns the slots into the job. The consoleWord and slotFields helpers serve only this work. Because of that entanglement, the mapping cannot be tested without a card connection and a full context.

I will move the slots, the stop state, the mapping and the job filling into a CardReadback class with its own narrow context. That context holds the configuration, job state, preview job, scanner, a backOfTwoCards flag and a traffic callback. processPiece keeps only the empty-piece check, readback.take and the acknowledge with disconnect on failure. The kSlots constant moves to the new class, and the helpers move out of the link. The callers of processPiece and fillReadbackJob will need to build a CardReadback and query stopped() and anyUnit() instead; those call sites still need a look. Tests should pin down the slot mapping. Numbers above 20 should land in the last slot, and numbers below 1 should be logged and dropped. They should cover the flip remap with the back-of-two offset and the web press DUMMYCOLOR and "front"→"back" rewrites. They should also check that a name package sets the job name at once and that STOP sets stopped.